The logic that strips the zero-byte padding gzip allows between members exists twice. One copy is a file-local helper next to `gunzip`. The other is a private static method in the streaming decompressor class, which keeps its own near-identical copy. The two can drift apart. I want a single shared implementation that both the one-shot and the streaming gzip paths use, with no change in behaviour.

Right now `skip_zeros` lives in an anonymous or file-local spot near the top of the index source, just before the inflate step constant and `gunzip`. The streaming class in another file has its own static `skip_zeros(nb::object)`. That copy gets its view through `bytes_view` instead of `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`, and it returns `data` unchanged rather than `nb::borrow(data)`. Otherwise they do the same thing. They find the first byte that is not zero and return the input itself when there is none to drop. When everything is zero they return an empty bytes object, and otherwise they build a new bytes object from the rest, throwing `nb::python_error` if allocation fails.

I'll keep the `nb::handle` version. I move its definition to the end of `namespace index` in this file so it is no longer local, and declare it in the header next to `gunzip` with the doc comment. Then I delete the private copy in the streaming class and have it call `index::skip_zeros`. Because the function takes a handle, the caller's `nb::object` converts implicitly. The case of no leading zeros still hands back a borrowed reference to the same object. A test should cover a concatenated-gzip stream with zero padding between members, an input made up of trailing zeros only (this should end cleanly), and input with no padding at all.